The level-limiting and log/exp approximation helpers sit inside hot per-sample loops, but on AVX2-class targets those loops do not vectorize. The integer steps in Exp2 and Log2 rely on signed 64-bit operations that this hardware generation has no vector instructions for, and the clamp in Limited reads like nested branches. The wanted outcome is that these helpers vectorize cleanly on AVX2 while returning bit-identical results for every input they accept, including NaN levels, which must still clamp to the lower limit. This matters because these loops dominate processing time.

Exp2 and Log2 both work on a double's bit pattern through signed int64_t. Exp2 takes the integer exponent from the rounding-shift trick and adds exponent * (1 << 52) to the polynomial's bits. Log2 subtracts the bits of kSqrtHalf from x's bits and shifts the result right by 52 to get e, which is negative when x is below √½. It then rebuilds m by subtracting e * (1 << 52) and turns e back into a double by adding it to kRoundingShift's bits. The signed right shift needs a 64-bit arithmetic shift, and the multiplies need a 64-bit multiply. AVX2 vector units have neither, since they shift 64-bit lanes only logically, so the compiler probably falls back to scalar code for the whole loop.

The fix is to do all the bit arithmetic in uint64_t. Multiplying by 1 << 52 becomes a left shift, and wraparound gives the same bit patterns modulo 2^64 as the signed version, so a negative exponent still lands correctly. The one real problem is the right shift in Log2. A logical shift of a negative difference gives garbage, so I add a bias of 1023 << 52 before shifting. That keeps the difference positive for any normal x, because even the smallest normal minus √½'s bits stays above minus the bias. I then subtract 1023 afterwards, which leaves e in two's complement form whenever the exponent is negative. Adding that wrapped e to kRoundingShift's bits works just as it did before.

Limited currently nests one ternary inside another. I want two flat selects so that each becomes a plain blend. For a NaN level, the first comparison fails and gives -kLevelLimitDbm, and the second comparison then keeps that value, so NaN still clamps to the lower limit. Values above the upper limit still clamp to kLevelLimitDbm.

A test should check that results are bit-identical to the old helpers. For Log2 that means the smallest normal, values just below and just above kSqrtHalf, exact powers of two, and large values. For Exp2 it means negative and positive t across the range the callers use. For Limited it means NaN, ±infinity and both limits exactly. It is also worth checking the compiler's vectorization report for the calling loops on an AVX2 build, since that is the point of the change.